Reading deflate-compressed TIFFs is slower than it needs to be: libtiff can inflate whole parts with libdeflate instead of zlib. That is not always right, though, because a part that runs on past its rows may come out incomplete. Use the faster inflater only where the pixels are known to come out byte-for-byte the same.

Today `readPixels` takes only a per-part damaged vector from `findDamage` and decodes with libtiff's default inflater. `findDamage` already inflates every whole deflate part with zlib and compares the output against `expected` and `most`. So it already knows whether each part yields exactly its rows' bytes, and it throws that away. I can keep that result and set `TIFFTAG_DEFLATE_SUBCODEC` to libdeflate only when every whole part inflated exactly. Always using libdeflate risks unwritten trailing bytes for parts that produce more than expected but stay within the slack. Never using it gives up speed.

Parts cut short are read through their own view by zlib, so they do not matter here. When `inflateInit` fails or memory runs out, the result is merely sound, not exact, so the flag stays off. Uncompressed and old-style JPEG files never set it. The cached result for an open file probably needs to carry the flag too; that still needs a look. A test should check that a strip padded past its rows decodes the same as before, and that an exact file decodes to identical pixels.